Test programs that run at the same time collide: each test reuses a fixed scratch folder under the temp directory, such as "lumora-spin" or "lumora-" plus the story name. It deletes and recreates that folder first, so parallel runs clobber each other's saved files. Each run needs a private folder, and it should be cleaned up afterwards.

Today the spin test and each transcript story build a temp path from a fixed name, remove_all it, create it and chdir into it. Two copies of the same test program running at once share that path. One can wipe the other's Scripture.txt partway through and cause false failures. The folder is also left behind when a test ends. I want one helper in this shared header, next to MakeWindowDriver, that appends a random_device number to the name, creates the folder, enters it and returns it. Both tests then call it instead of repeating the same steps. This is why the header needs the filesystem and random includes.

create_directory does not throw if the folder is already there, so a number clash is not detected. That is unlikely, but the helper should probably still check it. Callers must record home before entering the folder, and must return there before calling remove_all. In the spin test the file stream should be closed before removal, so I read the file through a temporary ifstream. A check should be that two concurrent runs both pass and leave no folder behind.